The window-text test no longer builds against the reworked UI. The history window is now built from the main window together with a separate history view, not from a pointer to the main window alone. The shared window test fixture has also moved into a support folder. The test should compile again and still check that no dialog caption is cut off, history window included.

Today dialogs_noCaptionIsCutOff builds a THistoryForm from the address of w.main(). It includes the fixture as "window_fixture.h" from the test's own directory. Both no longer match the project. The form now takes the main window by reference plus a THistoryView, so the test has to build a view first. I construct the THistoryView from w.main(), hand both to THistoryForm, and include "ui/history_view.h". The view is declared before the form so it lives at least as long as the form that holds it. The keyboard test and the settings test need the same fixture include path, and the keyboard test needs the same two-step construction.

I'm not adding a convenience constructor or helper to hide the view. Tests that build the form should show the same dependency the application has. The list of dialogs under test stays the same, with &history last, so the test still checks that the history window's caption fits after switching language. Whether the form still takes its language on show, as the keyboard test's comment says, still needs a look.